Tray balloons currently go only through the system tray's own message popup. On Linux desktops that popup is not always the desktop's real notification, and a click on it may never reach the controller. Balloons should appear as proper desktop notifications with the right Chinese title and text. A newer balloon should replace the one still shown, not pile up. A click on our notification, and only ours, should act like a balloon click. Where no notification service exists, the tray popup should still be used. Separately, web panes that are hidden should stop keeping their pages loaded, and come back intact when shown again.

Today `CMainFrame::ShowBalloonTip` records the last balloon and hands title and text straight to `m_tray->showMessage`. The only click path is the tray's `messageClicked` signal, which calls `OnTrayNotification(kTrayBalloonClick)`. That leaves the look and the click handling to whatever the tray icon does on the current desktop. I want to speak the freedesktop notification protocol on the session bus myself. That gives real notifications, lets me pass the previous id so a new balloon replaces the old one, and lets me tell our `ActionInvoked` apart from other programs'.

I'll put that in a small `CDesktopNotifications` object, built in `CreateTray` on `QDBusConnection::sessionBus()` and parented to the frame. Its `clicked` signal goes to the same `OnTrayNotification(kTrayBalloonClick)` as before. `ShowBalloonTip` tries it first and falls back to the tray when `Show` reports it cannot notify. A call can also fail later, after it has been sent, so a `failed(title, text)` signal also falls back to `m_tray->showMessage`. That way a balloon is never simply lost. I prefer this to keeping the tray path and patching clicks, because the tray gives me no notification id to filter on or to replace.

There are edge cases. The id of the first notification only arrives in the asynchronous reply to `Notify`. So a second balloon sent before that reply may still carry a replaces id of 0. That is acceptable, but the test must not assume replacement happens on the very next call. Clicks must be matched against our current id; an `ActionInvoked` for any other id is ignored. Titles reach the frame as GBK, so the conversion through the Qt text helpers has to yield the right UTF-8 summary and body.

The test needs a notification service it controls. I'll open a separate named bus connection, "desktop", and register a small scriptable object there on the service name and path the new class exposes as `kService` and `kPath`. It records each summary, body and replaces id. Like a real desktop, it returns the same id when it replaces a notification and a fresh one otherwise. The test skips unless `DBUS_SESSION_BUS_ADDRESS` is set, since it must run under a session bus. It checks the first summary and body. It keeps sending the same balloon until one arrives with a nonzero replaces id. Then it emits `ActionInvoked` for a foreign id followed by ours, and expects exactly one command, `3`, in `sent`. The short wait afterwards makes sure nothing extra turns up. Because the fake class uses `Q_OBJECT` inside the test file, the file must include its own `.moc`. The test cleans up by unregistering the service and object and disconnecting the "desktop" connection.

For the panes, the pane-switch test gains lifecycle checks. Once the search pane is hidden, its view's page should reach `LifecycleState::Discarded`. When the search command is triggered again, the page should return to `Active` with its URL still `search_home.html`. The discard probably depends on the frame really being visible, so the test calls `frame->show()` first. The frame code that discards and restores pages still needs a look to be sure it keys off pane visibility.

The include order also moves `PushFrame.h` into alphabetical place, in both the frame and its test.